The list tools' sort and "keep only items that occur once" commands run through their own separate dispatch and result wording. The list commands have a single command table with one-list routines, and these tools should run through it too. That way every list command shares one path, one result-line format and one way of getting the compare options. The tools header should then expose only the shapes the command table uses.

The tools header exports two general entry points. One is sort, which takes a direction. The other is keepOnlyItemsThatOccurOnce, which takes explicit CompareOptions. Below those it has thin wrappers in the one-list routine shape: SortAToZ, SortZToA and KeepOnlyItemsThatOccurOnce. The tool commands file calls the general forms through runChange, and it builds its own result text with listName, items and optionsNote. Now the list commands table will register the wrapper shapes directly. KeepOnlyItemsThatOccurOnce will read s.options from the RoutineServices, so nothing outside the tools file needs the general forms any more.

I will drop the two general declarations. sort moves into the anonymous namespace in the implementation. The keep-once body becomes KeepOnlyItemsThatOccurOnce itself and reads s.options. Because of that, the note "comparing exactly" no longer fits, and I will remove it. I will move the key comment onto the keep-once declaration and update the ItemStore include to the store directory. Callers of the old names probably need a look. A test should check that Keep Only Once honours ignore-case and ignore-spaces through s.options. It should also check that Sort Z to A still reverses.